When the data folder is held and no lock file says more, a start tries the names that a program holding the folder alone listens under. If another user has bound those names, the start keeps getting no usable answer. After a while it concludes that the folder's holder belongs to another user and lets the lock file alone decide. This is wrong, because anyone can work out those names and take them, and that hides our own running program. In that case the start should never look past the hold. It should report that it cannot reach the program.

Right now `handOver` aborts the socket and returns `Delivery::Unreachable` in every case where the peer fails the checks: no peer information, a peer of another user, or the wrong process. `handOverToFolderHolder` walks `folderNames()` and skips every `Unreachable`. Back in `start`, once `lookingPast` has expired without a delivery, it calls `m_guard.lookPastFolderHolder()`. That call rests on the silence meaning the holder is another user's. The trouble is that a peer owned by another user is very different from an empty name. It means the name is squatted, and a program of ours that could not listen anywhere may sit behind the hold. So I am adding a `Stranger` outcome for a peer that is not ours, distinct from a missing peer or a mismatched holder process. `handOverToFolderHolder` keeps trying the remaining names but records the squatting in `m_folderNameTaken`. `start` then refuses to look past the holder while that flag is set. `start` still treats `Stranger` like `Unreachable` in its switch, so the result stays `OutOfReach`.

I make the flag sticky for the lifetime of the object instead of rechecking it each round. One sighting is enough to show the names cannot be trusted. The header comment on `folderNames()` needs a matching note. The test needs root. One forked child of this user flocks the folder without listening, and another child running as uid 65534 binds all eight names and accepts connections but answers nothing. The start must return `OutOfReach` and must not pass the hold.